Each UI test fixture repeats its own way of opening a list through File > Open and showing the first system, and the copies have drifted apart. The fixtures should share one sequence, and a form's teardown should still have its dialog answers available.

Today OpenFresh writes the list file, queues "Discard" only when List().IsModified(), queues the file name, triggers Open1, asserts the file name, clicks system 1 and calls Activate. Another fixture checks form_.isWindowModified() instead and uses EXPECT rather than ASSERT. A window can probably be marked modified by a value it refused while the list itself is unchanged, so the IsModified check may miss a "Discard" prompt. I'll have every fixture call one shared helper, uitest::OpenAndShowFirstSystem, which keys on isWindowModified, asserts the file took, and waits for the window to become active.

Members are destroyed in reverse order of declaration. Because boxes_ comes after form_, it is destroyed first, so any question asked while form_ is being torn down finds no answers. I'll declare BoxAnswers before TZorbetMainForm in each fixture and add a comment saying why. A test should open a list after a refused value and see it discarded cleanly.